Destroying a widget that has many translated texts is slow. Each text it had translated adds its own cleanup hook, and every hook scans the whole record table. One cleanup per object should remove that object's records, and it should cost only as much as those records.

Today, whenever TranslateText stores a new (object, text) key in FRecords, it also connects the object's destroyed signal to a lambda that walks the entire map and erases every entry for that object. An object with k recorded texts gets k connections. On destruction the first lambda does the work, and the other k−1 still scan all of FRecords for nothing, so the cost grows with k times the map size.

FRecords is ordered by its (object, string) key, so an object's records sit next to each other. The empty string sorts first, so lower_bound on {object, ""} finds the first record. I check for an existing record before emplacing and connect only when there is none. The lambda then erases forward from lower_bound while the key's first field still matches. If all of an object's records are ever dropped another way, a later record would connect again; the extra hook is harmless because it just finds nothing to erase. A test should record several texts on one object and one text on another, destroy the first, and check that only its records are gone.